The command that erases a guest from every backup of the book has its own way of finding the dated backups. A second copy of that folder listing lives beside the other backup code. The two copies already differ in name-buffer size and in sort order, and they may also differ in which files they count as backups. I want the erase to reach exactly the backups the rest of the program recognises, still working through them oldest first. That way the two can never drift apart on what a backup is.

Right now this file has a static ListDatedBackups. It opens the backups folder with opendir, keeps each entry that passes IsDatedBackupName in 32-byte slots, and qsorts the names ascending, which is oldest first since the names sort as their dates. EraseGuestInBackups calls it and then calls BackupFolderOf a second time to get the folder for building paths. The backup module has its own static ListBackups that fills names of kDatedNameSize, which is 30 bytes, and returns the folder and the names newest first. HasDatedBackups and FindNewestSoundBackup already use that one. The duplication is the problem.

I'll make the backup module's lister public under the name ListDatedBackups and move kDatedNameSize into its header, where the header comment says it lists only files the program made. I'll delete the local copy and the dirent include, and size the erase's static buffer with kDatedNameSize. Adding an oldest-first option to the shared lister would be an alternative, but simply walking its result from count − 1 down to 0 keeps the shared function unchanged and gives the erase the order it had. Because the lister also fills dir, the second BackupFolderOf call goes away.

Some edge cases need care. When the folder is missing or unreadable, the count is 0, so the loop never runs, dir is never read, and status stays 0, just as the early return did before. I still need to look at which names the shared lister keeps when more than kBackupsListed exist; the old code kept whatever readdir returned first. Tests should check that the erase still reaches several backups, oldest first, and reports an empty or missing folder as nothing to do. The test helpers that build and run tool command lines are being folded into shared functions alongside this.